FNTLOAD only knows the .FNT fonts that fit the virtual PC's text mode. It should also read PSF2 console fonts, including ones without a Unicode table. A PSF of 256 glyphs, each 8 pixels wide, should load into the virtual PC just as a .FNT of the same height does, with the same output. A PSF the text mode cannot take should not be cut down or loaded partly. This covers fonts wider than 8 pixels and fonts of 512 glyphs. For these, FNTLOAD should report the font's dimensions, byte size and glyph count, say plainly why it is not loaded, and exit with status 1.

At present the fntload cases build .FNT files through the `Font` helper, and every success case expects `Dimensions(height)` as its output. Nothing covers a PSF file. The virtual PC's text mode only holds 256 glyphs that are 8 pixels wide. The host side now gains `LoadWholeConsoleFont`, which takes up to 512 glyphs of up to 32 x 32, and `OnLinuxConsole`. So the program can probably hand a whole PSF to the Linux console even when the virtual PC cannot use it. The virtual PC part still needs a clear refusal.

I am choosing a refusal with a status of 1 over squeezing the font. Keeping only the first 256 glyphs or cropping each row to 8 pixels would show wrong characters with no warning. The message should name the limit, meaning 256 glyphs 8 pixels wide, and the font's own count and size, so the user sees why it failed. Before that error, FNTLOAD prints "Font dimensions: WxH" and "Font size:". The size is (width + 7) / 8 * height * count bytes, so a 16-pixel row counts as two bytes. A "Glyphs:" line appears only when the count is not 256, because at 256 it adds nothing.

On the host side, `LoadConsoleFont` folds its save-the-own-font logic into `SaveOwnFont`. `LoadWholeConsoleFont` can then share that logic, so either path keeps the console's font ready for a reset. The whole-font loader copies each glyph's rows into the top of the kernel's 32-row cells. The tests probably run without a console, where `ConsoleDescriptor` fails. So the console path should not change their output, though I should check that.

For the tests I need a `Psf2` builder that writes the PSF2 header with `Le32` from foreign_bytes.h. The header holds the magic, version 0, a 32-byte header size, flags of 0, the glyph count, bytes per glyph, height and width, followed by the glyphs filled with 0x55. A `NotLoaded` helper builds the exact expected text. Three cases pin the behaviour down. An 8x16 font of 256 glyphs prints the same as `Dimensions(16)`. A 16x32 font is refused without a "Glyphs:" line. An 8x16 font of 512 glyphs is refused with that line. Both refusals exit with status 1.